Some source files still squeeze short functions onto one line and wrap long conditions across lines. This clashes with the layout the rest of the codebase is moving to, and it makes reviews noisy. I want this file and its neighbours to follow one consistent, tool-enforced layout, with no change in behaviour.

In the detail namespace, the small close helpers each sit on one line: delete_gdi_object, delete_dc, destroy_icon, destroy_window, free_library and close_internet. Each one just forwards to the matching Win32 call (DeleteObject, DeleteDC, DestroyIcon, DestroyWindow, FreeLibrary, WinHttpCloseHandle). Elsewhere the same pattern shows up in a one-line main and a one-line test_folder. A boolean in a URL-pattern check also breaks across lines even though it fits on one line at a wider column limit. The cause is the formatter settings, probably a style that allows short functions on one line and uses a narrow column limit. It is not a logic problem.

I mean to change the formatter configuration and reformat, rather than hand-edit scattered spots, so the layout stays enforced. The helpers keep their signatures, noexcept and bodies, so the policies that use them stay the same. There is nothing new to test. The existing test suite should still build and pass, and running the formatter in check mode should report no diffs.